Some source lines in the tests and tools run past the project's column limit. Others break long argument lists or expressions in ways the formatter would not choose. A format check over the tree therefore reports differences. The code should match the formatter's output so that check passes cleanly and later changes show no reformatting noise.

In the RealtimeKit test, the argument list passed to player.start for setpriv packs the two id options together on the first line, then the clear-groups option, smfplay and the device option on the next. That first line runs longer than the formatter allows, so it wraps the list differently. The fix is to reflow the initializer list exactly as the formatter would. The reuid option goes on its own line. The regid option, clear-groups and smfplay share the next line. The device arguments and the song file name come last. The arguments and their order stay the same, so what the test runs does not change.

The same kind of reflow is needed elsewhere: long progress calls become chained arg lines, a one-line helper gets a full function body, and conditions and EXPECT_EQ calls are wrapped. I don't hand-tune layouts, since that would just fail the check again. No new test is needed. Rerunning the format check, plus a build to confirm nothing else changed, is enough.